The simulated modules report output voltages backwards. They say an output that is on sits near the supply and one that is off sits near 0 V. The real outputs switch to ground, so on should read near 0 V and off near the supply. As things stand, the monitors flag every off output as a mismatch, and tests exercise the wrong behaviour.

Today Module::outputVoltage returns 11900 + output when the output bit in the output word register is set, and output otherwise. The documented deterministic table says the same. Because of that, a fresh session with every output off reads a few millivolts on each one, and the readback flags every output. That is wrong for hardware whose outputs pull to ground when on. I swap the two branches: on gives output, off gives 11900 + output. I rewrite the doc line and the comment to describe pull-to-ground wiring. Nothing in the monitors themselves needs to change.

Every expectation that hard-codes the old values has to flip. This file's read of holding registers 0..2 on module 2 now expects 0, 1, 2 instead of 11900..11902. That probably means those outputs are on there, and the comment should say so. The bus tests, the canned ReadHolding1Answer frame with its checksum, the live-module check that holding 0 is near 11900, and the cycle tests' mismatch counts change too. The cycle test should pin down three cases. With no outputs on, nothing is flagged. An on output near 0 V is not flagged. An off output forced low is flagged, unless PWM mode leaves it unchecked.